The draw state's texture depth is a plain integer where 0, 1 and 2 stand for 4-bit, 8-bit and 15-bit texels. Every caller has to remember that mapping. The palette code tests the field with range checks like "below 2", and scene builders and tests write bare 2s and 1s. This makes mistakes easy and the code hard to read. I want texture depth, and primitive kind alongside it, to be named values that the compiler checks. Scenes, tests and benchmarks should say which depth they mean instead of using a number.

In this scene-building file, every place that sets `scene.state.textureDepth` assigns an int. Some are literal: 1 in the flipped-sprite scene, 2 in the blend-mode and texture-feedback scenes. Others are computed: the `textureDepth` parameter of `texturedQuads`, the `depth` loop counter in `axisAlignedContent`, and `pick(0, 2)` in `randomScene`. The readers of the field treat the same int as an encoding. The CLUT recorder decides a primitive indexes a palette when the depth is at least 0 and below a `kPaletteDepths` of 2. It picks the palette size from whether the depth equals 0. The benchmark decides whether to set a CLUT from `textureDepth < 2`.

The fix is to make the field an enum, `psx::present::TextureDepth`, with values `bits4`, `bits8` and `bits15`. Once that happens, none of the int assignments here compile, which is what I want: each one now has to state its intent. Where the value is a known constant, I write the enumerator itself. Depth 1 becomes `bits8` and depth 2 becomes `bits15`. Where the scene walks or randomises over depths, I keep the integer loop and the `pick(0, 2)` calls and cast at the point of assignment. A test that loops over all depths reads more naturally as an int loop. Rewriting it to iterate an enum would add machinery for no gain. The cast is only sound if the enumerators keep the values 0, 1 and 2. I'll make the underlying values explicit so these casts and the hardware decode stay correct.

The GPU device clamps the kit's raw depth: it reads the kit's `texture_depth` and clamps it with `std::min` against 2, because hardware mode 3 is held as 15-bit. With an enum, that clamp becomes a `std::min` against `bits15` after casting. It relies on the enum being ordered, so `operator<` on the scoped enum has to follow the numeric order. It does by default.

Beyond this file, other code has to move with it. The palette check turns into an explicit test for `bits4` or `bits8`. The palette size comes from a helper that maps depth to entry count, replacing the ternary, so `kPaletteDepths` goes away. The benchmark's CLUT condition becomes "not `bits15`". Primitive kind gets the same treatment, with `polygon`, `line` and `sprite` replacing 0, 1 and 2, across the decoder, tests and benchmark. The other test fixtures that set depths need the same edits as this file.

Tests should pin down two things. The E1 decode must still hold mode 3 as `bits15`. Scenes built with the new named depths must render exactly as they did with the old ints. The existing golden scenes in this file cover that second point as long as their outputs stay unchanged.